The adapters code mixes two naming styles for functions. The public operations of the page imaging control, such as ImportScannedPage, SaveImageAsTiff and TurnUpsideDown, are PascalCase. The helpers they call are lowerCamel: the image lookups, the TIFF and PDF writers, the page reader, the OCR data-folder and whitelist helpers, and the layout mapping. The tests have the same mix, and some of their field names are cryptic. This makes the code harder to read and search. Free functions and private helpers should follow the PascalCase convention, and nothing should behave differently.

PageImagingControl gets its images through a few private lookups. There are two `require` overloads, one const and one not, and both throw `std::invalid_argument` with "No image " and the id when the id is missing. `requireCurrent` throws a `std::logic_error` ending in ": no current image" when nothing is selected. The public methods call these, and they also call free functions from neighbouring adapter files: `readPageFile`, `writeTiffPage`, `tiffCompressionFromCode`, `writePdfPage`, `crop`, `chooseOcrDataFolder` and `whitelistFromList`. There is also an anonymous-namespace `layoutFromMode`. All of these are lowerCamel. Yet the class's own interface, `adapters::TurnUpsideDown` and the symbol reader's `Open`/`Problem`/`Read` are PascalCase, so one expression often mixes both styles.

I am moving the helpers to PascalCase and leaving the public names alone. Those names are the interface callers already use, and renaming them would spread much further. I also won't keep the old spellings as aliases. That would leave two names for each function, which is the very mix I'm removing. This is a rename of named functions and some workstation fields only. Some lowerCamel members stay as they are for now, such as `add`, `image`, the tray's `take`, the clipboard's `set` and the zone reader's `read`. Bringing them in line is a separate step.

The renames cross files, so declarations and definitions have to move together. In the class header, the three private lookups become `Require` (both overloads) and `RequireCurrent`. In the OCR helper file, `ChooseOcrDataFolder`, `WhitelistFromList` and `OcrThreadsLimited` change, along with file-local helpers like `HoldsLanguage`, `TrimLine` and `ScaledLine`, and the call to `QuietLeptonica`. In the TIFF writer, `TiffCompressionFromCode`, `WriteTiffPage` and its local `WriteTo` change, plus the call to `WriteFileAtomically`. Whatever headers declare `ReadPageFile`, `WritePdfPage`, `Crop` and the others need the same rename, and I still need to search for every other caller in the project.

The tests use some of these helpers directly, such as `adapters::ReadPageFile` and `adapters::WriteTiffPage`, so they must follow. Their own helpers move to PascalCase too: `SetZone`, `ExpectPageFiles`, `CommandOutput` and `DrawFormPage`. The scan-run test reaches into workstation fields with opaque names: `frmOCRTest`, `edLeft`, `cbDPI`, `lbCourt`, `FBox` and the `sbScanClick` handler. I'm giving those readable names like `zoneDialog.fields.zoneLeft`, `resolution`, `courtCaption`, `pageList` and `ScanForms`. The workstation and scan-flow types have to be renamed to match. I still need to check that nothing else refers to the old field names.

There are two places where the rename could change meaning. First, `FindSymbols` calls `std::as_const(*this)` to pick the const lookup. Both overloads get the same new name, so the overload choice stays the same. Second, the class has a member `TurnUpsideDown` that forwards to the free `adapters::TurnUpsideDown`. That qualification stays, so the call does not resolve to the member and recurse. The error texts stay exactly as they are: "No image ", ": no current image", "The zone lies outside the image", the unsupported-PDF-options message, and the missing OCR language message.

Nothing should behave differently, so I need no new test. The bar is that the whole project compiles, which catches any missed caller or declaration. The existing tests must also pass unchanged in what they assert. The folder-feeder scan test still needs each identifier's TIFF to read back equal to its page. Each PDF still needs the expected title and author in its info and CCITT images in its list. Tests for the missing-image and no-current-image errors should still see the same exception types and messages.